Every command that reads options (house, terrain, and any others that use the shared start-of-run code) carries its own copy of the help-assembly function. Each copy glues together the same pieces: its intro text, the common options, its own option table, and the closing text. The copies can drift apart, and every new command has to repeat them. The wanted outcome is that help for every command is built in one place and each command supplies only its own introductory text.

Today StartRun takes a function pointer `std::string (*help)(UiLanguage)` and writes `help(language)` when `run.help` is set. Each caller writes a small function for that pointer, such as HouseHelp or TerrainHelp. They are all the same: the command's LocalText intro, then CommonOptionHelp(kind), then OptionHelp(table), then HelpEnd(kind). StartRun already has the table and the kind string, so only the intro really differs. I'll have StartRun take a `const LocalText&` for the intro and stream the four pieces itself. That way every command's help has the same order and the same table that was used to parse its options.

I'll remove HouseHelp and TerrainHelp, and callers will pass kHouseHelpStart and kTerrainHelpStart. Any other StartRun caller I find needs the same change. I'll also update the comment to say help prints the start and then the options. A test should check that `--help` output for each command is unchanged, byte for byte and in each language, and still returns kExitOk.